When no finding is focused, F3/F4 (previous/next error) ignore the caret. They start from the ends of the document, so F4 always jumps to the first finding and F3 to the last. The wanted behaviour is that they go to the nearest visible finding before or after the caret or selection. The previous/next buttons should be enabled only when such a finding exists, so navigation follows where the user is working.

Today refreshState and slotPrevError/slotNextError call previousVisible/nextVisible with m_focused. When nothing is focused, the argument is null and the search runs from an end of the list. So the target is the first or last finding no matter where the caret sits. I will give FindingFocus a single pair of target functions that both the button state and the slots use. With a focus they keep the old behaviour. Without one they ask the finding list for the last visible finding before selectionStart, or the first visible one at or after selectionEnd. The list is in document order, so a binary search over start positions is enough. Using the selection's start and end means a selection never counts as part of both directions.

The button state now depends on the caret. So focusOrClear must call refreshState when the caret moves while nothing is focused, even though the focus does not change. Tests should pin down several cases: a caret between findings, a caret after the last finding (next disabled, previous reaching it), a caret between the first two findings, and the enabled state of both buttons.